The help text for mixing options is hard to read and out of step with the option lines. Its heading buries the definition of a part in a long parenthesis, and says PART/PARTS while the options show <part> and <parts>. The --karaoke description words its fallback differently from the warning users actually see. The help should read cleanly and match both.

Right now the "Mixes and sound" heading in HelpText() runs into a three-clause parenthesis that ends in a colon. It defines PART and PARTS in capitals, but every option below it that takes parts, such as --mute <parts> and --minus <part>, uses the angle-bracket form. A reader has to connect the two. I want the heading to end at "Mixes and sound:" and the definitions to follow as plain sentences. Those sentences keep the same facts: a channel number from 1 to 16 with 10 as the drums, a track or instrument name with "Drums" for the drums, commas joining several parts, and a warning for names the song lacks. They also refer to <parts> exactly as the options do. I am dropping "on one port" to keep the first sentence short.

The --karaoke text says "every part was kept", but the CLI test KaraokeWithoutLyricsKeepsEveryPart expects "every part is kept" in the output. That is probably the warning's wording, so I am rewording the help to match it.

These strings are wrapped in QT_TRANSLATE_NOOP. Changing their source text means any translations keyed on them probably need updating. I also need to keep the raw-string lines within the help's width. If a test checks the help output, it should pin that the definition uses <parts>.